Each alert kind has a fixed accent colour (system blue, green, purple, orange or red), but today that accent is only reachable inside the code that computes the label's colour. Anything else that wants to tint an alert, such as its icon or its block, has to copy the table of colours and keep it in step by hand. The alerts header also uses the colour type without including it, so it compiles only when something else brings it in first. I want each kind's accent available on its own next to the label colour, and the header to build without depending on include order.

Right now `AlertKinds::labelColor` is defined inline at the bottom of the header, in a second `AlertKinds` block that follows `AlertMark`. Inside it a static array maps `int(kind)` to `SystemBlue`, `SystemGreen`, `SystemPurple`, `SystemOrange` and `SystemRed`. It resolves that role in both appearances, blends the light colour 30% toward 0 and the dark colour 15% toward 1, keeps alpha, and returns `Color::pair` of the two. The header uses `Color`, `Color::RGBA` and `Appearance`, yet includes only Attributes, Regex and Range. It probably gets `Color` through Attributes.h, and I shouldn't rely on that.

The real gap is that the accent roles live in a function-local array. The mark drawing for `AlertBlock` and `AlertIcon` will want the plain accent, and adding a second table next to the first invites drift. So I'll declare an accent getter beside `rawValue` and `symbolName` in the first `AlertKinds` block and declare `labelColor` there too. Both definitions move to the source file, with `labelColor` built on the accent. Keeping them inline would make every includer pull in appearance resolution and blending for no reason. It would also keep the awkward reopened namespace. I'll include Color.h directly. I'll also move `AlertMark` up beside the kind helpers, since it only needs `AlertKind` and `Marker`, and add short notes on what `size` and `gap` mean for the block mark versus the icon.

The delicate part is the indexing. The accent order has to match the order of the `AlertKind` enumerators. That is probably note, tip, important, warning, caution, but I should confirm it against the enum rather than assume. An out-of-range kind is not something the enum should produce, but an explicit switch would be sturdier than raw array indexing. The source file will need whatever `Appearance` comes from.

A test should check that each kind's accent is the expected system role. It should also check that the label colour resolves, in the light appearance, to the accent darkened by 30%, and in the dark appearance to the accent lightened by 15%, with alpha unchanged. Comparing resolved components with a small tolerance avoids rounding noise.